The executable can also run as an MCP server with `orvellin-cli [global options] mcp [--allow-writes]`, but the command-line reader only knows commands. It has no way to take that line, read the global options around `mcp` exactly as it does for a command, and leave `mcp`'s own words and options for the server to judge. A bad global option beside `mcp` should be refused with the same message a command would give. `--help` and `--version` must still be answered as they are now, and a line where `mcp` is only an option's value, such as `--port mcp regs`, must stay an ordinary command line.

Today `scan` walks the arguments. Global options fill `GlobalOptions`, every plain word goes into `words`, and any other option goes to `commandOptionNamed` to be looked up as a command option. `parseArguments` first checks the line for `--help` or `--version` (stopping at `--`), then scans. For an `mcp` line this probably goes wrong: `--allow-writes` is not a command option, and `mcp` is not in the command table. I want the global options read by the same code rather than a second parser that could drift from it. So I'll give `scan` an optional `faceOwn` vector. When it is set, the first plain word stays in `words` and every later word goes to `faceOwn` in line order. An option that is not global also goes to `faceOwn` instead of being looked up as a command option.

`parseFaceLine(args, face)` builds on that. It returns nothing when the line asks for help or version, so `parseArguments` still answers those. It also returns nothing when the first word, with global options and their values set aside, is not `face`. To keep the two entry points agreeing on which argument wins, I'll move the help/version loop into one `helpOrVersion` helper that both call. If `scan` throws a `Refusal`, I keep its text in `error` so the face reports it as `parseArguments` would. I do that only when the face's word appears among the arguments at all; otherwise I return nothing and the ordinary command line handles the line.

The header needs the `FaceLine` struct and the declaration. Main calls `parseFaceLine` with "mcp" before `runCommandLine` and checks `own` itself: `--allow-writes` alone, anything else refused with `kBadCommandLine`. A face table will let the help and the manual page list `mcp` after the commands.

The test should pin down these cases. Global options are read on both sides of the word (`--seed 7 mcp --allow-writes --port=x`). Words after the face word pass through untouched, even `-n 5`. A bad `--seed` after `mcp` gives the refusal text. `regs --port mcp` and `--port mcp regs` are not face lines. `mcp --help` is left to `parseArguments`.